When a book is printed, the company named at the top of the printout can be the wrong one. If a company is added to the company register after a book is opened, and the register's current row moves to that new company, printing the open book shows the new company's name instead of the company that owns the book. A printout has to name the company whose book it is, whatever row the register has selected. The test that watches for print windows also has to recognise the program's own report preview.

The test helper PrintWindowsAnswerer counts previews by casting each top-level window to QPrintPreviewDialog, and rejects it. Printing now opens the program's own ReportPreview window, so that cast would never match and the preview count would stay at zero. The cast has to target ReportPreview, and the test needs reportpreview.h instead of the QPrintPreviewDialog include. textgridview.h is probably needed because the new test works directly with the register widget, sg_drustva.

The naming fault probably comes from filling the title block from the register's current row at print time, for example through companies.currentRowText(1). That is the company the user has selected now, not the company the book belongs to. Reading the current row more carefully would not fix it. The name has to come from the company whose book is open, however the printing code ends up getting it; that code still needs a look.

The test makes the two companies differ. It names the first company Alfa d.o.o. and opens the goods book. Then it adds a row with bt_novi_red, sets that row's name to Beta d.o.o. and makes it current. Before printing it checks that currentRowText(1) really returns Beta, so the trap is in place. It clicks bt_ispis with an answerer that does not cancel progress, and expects exactly one preview. After that it reads the rp_nzv_drs label in bookView.rp_nk, which should say Alfa d.o.o. Reading the label only after the answerer has rejected the preview assumes the prepared report keeps its text once the preview closes. The test finishes by checking that the start window closes, like the earlier tests do.